The socket flag and serial-server address are kept apart from the port name and only re-derived on some paths, so they can disagree with it. A malformed rfc2217:// or socket:// name is also reported only at open, after the board has been reset. The flag and server should always follow the port name, and bad names should be refused before reset.

Today `ParseExtraSocketParam` reacts to `-m`/`--mode` by calling `TakeSerialServerFromPort`. That function runs `ParseLineAddress` on `m_serialPort` and fills `m_isSocket`, `m_serialServerIp` and `m_serialServerPort`. `LoadSocketConfig` does the same for the `serialPort` key. Any other path that sets the port, such as `SetSerialPort` or the local config's `m_serialPort = value`, leaves the three fields stale. A malformed network name is kept as a plain name, and the error only shows up at open. The cause is that the same fact is stored in three places.

I could call the sync from `SetSerialPort` too. But the separate IP and port setters would still drift from the name. So the context keeps one parsed port-name value, and the socket flag and server are read from it. Setting the server rewrites the name, and a device name becomes a socket:// name. This leaves the socket-option hook empty. `CheckBurnParameters` can then refuse a malformed name early. Any remaining callers of `TakeSerialServerFromPort` probably need a look.

Tests should check that:
- an rfc2217 name given with `-m` yields the socket flag, host and port;
- a device name clears the flag;
- a malformed network name fails the parameter check;
- the server setters rewrite the name.